On a Wayland desktop, the screenshot portal may first ask the user whether Scrawlix may take screenshots. Today the capture gives up after a fixed time. It then quietly falls back to an XWayland grab, and that grab usually comes back all black. A refusal, whether from the user or from the desktop, also falls back instead of simply failing. The capture should wait for as long as the user takes to answer. A refusal or a portal error should fail the capture with a clear message. An all-black fallback picture should never be handed to the user as if it were a screenshot.

At present `takePortalScreenshot` takes a `timeoutMs` and starts a single-shot QTimer on the request. If the timer fires before the portal answers, `done` gets a `TimedOut` answer reading "no answer in %1 ms". In `PortalGrab::grab`, every non-granted outcome goes down the same path: the code sets `missing_` only when the outcome is `Missing`, tells the user once, and calls `fallback_->grab`. A slow permission dialog, a refusal and a portal error therefore all end in an XWayland capture. That capture sees only XWayland clients, and ours are hidden for the capture, so the usual result is black.

The timeout is the wrong tool. The portal's request may be blocked on a dialog, and the user may take any amount of time. The only time the wait is truly over is when the portal process disappears. So I drop the timer and the `timeoutMs` parameter. In their place I watch `kPortalService` with a QDBusServiceWatcher set to WatchForUnregistration and parented to the request. If the service unregisters before an answer arrives, `done` reports `Failed` with a message saying the portal left the bus. When an answer does arrive, I disconnect the watcher so a later unregistration cannot call `done` a second time. Callers that pass a timeout will need updating. Because the QTimer is gone, the QTimer include goes too. I should check whether anything else still expects the `TimedOut` kind.

In `PortalGrab::grab` I split the outcomes. `Refused` emits `grabFailed` with a message that the desktop did not allow the screenshot. Any other non-Missing outcome emits `grabFailed` with "The desktop's screenshot service failed" plus the portal's detail. Only `Missing` keeps the fallback: it sets `missing_`, sends a notice that is now sent as `Notices::Weight::Important`, and grabs through XWayland. I prefer this to retrying or falling back on refusal. Falling back after the user said no would both ignore the answer and produce a useless picture. The header comment says the capture flow tells the user when a grab fails, so the message text is what the user reads.

Even with a truly missing portal, the fallback can return black. Rather than forwarding `grabbed` straight through, the fallback's signal goes through a lambda. If the image is all black, it emits `grabFailed` explaining that Scrawlix cannot see the windows without the desktop's screenshot service. Otherwise the picture passes on unchanged. That needs a helper, `isAllBlack`. A null image counts as black. The image is converted to RGB32 when it is in another format, and each pixel is tested with the alpha bits masked off, so an opaque black pixel counts as black. A single non-black pixel is enough to say no. The cost is one pass over the image, which is acceptable for a capture. One edge case: a desktop that really is entirely black would now fail the grab. I accept that, because with XWayland it is far more likely to be an empty read.

The notices sink now receives a weight, so the test fixture's sink lambda takes a second argument. The test's fallback also needs a configurable colour so that a black fallback can be produced.

Tests should pin down the following. A refused portal answer yields `grabFailed` and never calls the fallback. A failed answer yields `grabFailed` that includes the portal's detail. A missing portal falls back, tells the user once, and does not ask the portal again. A black fallback image yields `grabFailed`, while a grey one is delivered. `isAllBlack` should be tested on its own with a null image, a black image, a black image in a non-RGB32 format, and an image with one coloured pixel. A shared `takeFrom` helper that waits for either `grabbed` or `grabFailed` keeps these tests short.